When a recordset's pending inserts are batched for an ODBC send, binary values of different lengths can end up in the same parameter array. A value longer than the one that started the batch then arrives truncated or corrupted. Every binary value, of any length and with nulls mixed in, should be stored whole, while runs of values with the same length still go out together as one array.

Today `ParameterBatch::Add` only checks that each value's `Kind` matches the kind already bound to the parameter. For binary that match is not enough. `Store` fixes the parameter's kind from the first non-unset value. The binary array slots are probably sized from that first value too, so a later blob of another length is cut off or overruns its slot. I want a binary parameter to also remember the length of the value that bound it, in a new `binary_length` on the parameter, set in `Store` when the kind is first assigned. `Add` should then refuse a row whose binary value has a different length. That starts a new batch, the same way a type change already does. Nulls have kind unset, so they still join any batch. An empty blob binds length 0 and only batches with other empty blobs.

I could instead widen the slots to the longest value seen. That would mean reshaping rows already stored, so refusing is simpler and fits the existing path. The test should insert blobs of lengths 0 to 12 in scrambled order, with embedded NUL bytes and nulls between them. It should read them back byte for byte, expect no late refusals, and confirm that the long run of equal-length values still goes out through arrays.